When memory runs out part way through a continuous transformation (Apply with "Continuous" checked), the result is poor. The user may see a bare technical message instead of a plain one. The data set can be left half rewritten, with some points moved one more step than others. If drawing the new picture fails, the failure is reported but the step still counts as applied, so the loop keeps going and the messages pile up. The run should stop at the first such failure with exactly one readable message, and every point should have moved the same whole number of steps.

Today both `ApplyOnce` variants end by calling `Finish`, which bumps `DataSetImageCount` first, then rewrites the first data set line by line through `RewriteFirstDataSet`, then calls `graph.Repaint()`. `Repaint` catches any `std::exception`, reports it through `Report` and returns nothing, so `ApplyOnce` always returns `Applied` once it reaches `Finish`. If an allocation fails while a line is being formatted, the lines already written keep their new values and the rest keep their old ones, and the image count has already gone up. A `bad_alloc` is caught by the generic `std::exception` handler and shown as its `what()` text, which is not a message meant for a user. A failed repaint is shown, but the step still reads as `Applied`, so a continuous run goes on to the next step.

First I make the rewrite all or nothing: every new line is built into a scratch vector, and only then swapped into `DataSetLines`, since swapping strings cannot throw. The counter increment moves after the rewrite. `Repaint` returns false when it reported a failure and true otherwise, including a stop by Escape, which is not a failure. `Finish` then returns `Failed` on a false result. I considered letting `Repaint` rethrow instead, but its header promises that the public entry points never throw, so a return value keeps that promise. Each `ApplyOnce` gets its own `bad_alloc` handler ahead of the generic one, showing one fixed out-of-memory message. `Report` maps `bad_alloc` to a separate "Not enough memory to finish the picture." message, so a failed drawing also reads plainly. That gives two possible messages, depending on where memory ran out.

For the test, the test binary replaces global `operator new` with a countdown. While the counter is armed, the allocation it numbers throws once. `operator delete` is replaced too, so it matches `malloc`. The test loops over failure points starting from zero. Each time it loads 40 points whose x values end in .25, sets up a translation by 1 and 1, and runs three pumped steps. After the run it disarms the counter with `exchange(-1)`. A negative old value means the failure fired; otherwise the run finished before that allocation and the loop ends.

For each failure point, the test checks that no step started after a message appeared, which relies on the loop stopping on `Failed` and is worth confirming in `ApplyLoop::Run`. It also checks that exactly one message was shown and that it is one of the two texts. Since both shifts are equal, the y value of the first line gives the step count, and every line must equal i + 0.25 + y, y. Finally, the test asserts that at least one failure point was hit, so it cannot pass without testing anything.